When a window's saved position was recorded on a larger screen, or at a different scale, it can reopen partly or wholly off the current screen. The operator action window is the clearest case: its Scan button can end up out of reach. A window that is larger than the screen also spills past its edges.

A window should open at its saved place only when it fits entirely on one of the connected screens. Otherwise it should open centred on its own screen, shrunk to fit if needed, so that its controls are always reachable. Saved places on secondary screens, including those at negative coordinates, should still be honoured.

Today `placeWindow` takes one screen rectangle. It converts the stored left and top from twips, or centres the window on that screen when either value is -1. It then clamps the point to be non-negative and looks at the window's size only when centring. So a point saved on a bigger display is used as is, even when the window would sit below or right of the current screen. The clamp also wrongly pulls a legitimate position on a monitor left of or above the primary back to 0. `Placement` carries no size, so nothing can shrink a window that is too big.

I'll pass a list of screen rectangles, with the window's own screen first, so the function can tell whether the stored rectangle fits anywhere. The check is `screen.contains(QRect(stored, windowSize))` against each screen. If some screen holds the whole window, I keep the stored point and the original size. Otherwise I centre on the first screen, using a size bounded to that screen. I keep the top-left corner on the screen with `std::max(0, …)` on the centring offset. A simpler fix would be to clamp the stored point into the single screen. That would still lose placements on secondary monitors and would leave windows larger than the screen overflowing, so I prefer the list of screens.

Edge cases: an empty list falls back to a 1024x768 rectangle. A -1 coordinate resolves to the centred value, but the fit test still uses the unbounded size, so an oversized window ends up centred and shrunk. `Placement` needs a `size` member in its header. `loadPlacement` just forwards the list. `restoreWindowPlacement` must build the list: its own screen first, then every other screen's available geometry without duplicates. When the returned size differs from the frame size, it resizes by the difference, since the placement works in frame size while `resize` takes client size. The operator action window probably also needs its settings area to scroll when shrunk, so that Scan stays visible. That still needs checking.

For tests, I want `placeWindow` pinned with plain rectangles. A point that fits a second screen is kept. A point that fits no screen is centred on the first screen with the size bounded. An empty list uses the fallback. A widget test should store Actions_Left and Actions_Top far out, at 1500 and 900 pixels, open the operator window, and assert that its frame and its Scan button both lie inside the screen's available geometry.